The line-geometry tests check points on a line in many separate places, each with its own few lines of call-and-compare. Straight, turned, arc and zero-length lines each get their own test or block just to check one or two points, so the file is long and repetitive. Adding another hand-worked point means copying that pattern again. I want every hand-worked point for these shapes gathered in one readable place, where a new case is a single line with its reason beside it. Nothing that is checked today should lose coverage.

Right now `Get_DWQB_Line_Geometry_Point` is checked inside several tests. `StraightTaperedLine` checks the left face at b and the right face at a. `TurnedStraightLine` checks the left side of a line running along +z. `HalfCircle` checks the crown, the end, the outer left face, and the mirrored arc's crown and inner face. `ZeroLengthLineIsAPoint` checks that a degenerate line returns its own node. Each check builds a geometry with `Geo`, calls the point function, and compares y and z. The points are all worked out by hand. The only things that differ between cases are seven inputs, the parameters s and w, and the two expected coordinates.

That calls for one table-driven test. Each row holds ya, za, yb, zb, rise, ta, tb, s, w and the expected y and z, with a short comment saying why the answer is what it is: the half thickness at the tapered end, "the left side is -y", "its left face is the outer one", and so on. The loop builds the geometry, asks for the point, and compares. The failure message carries ya, yb, rise, s and w so a broken row can be recognised. I'm following the same pattern the neighbouring test files are moving to, with case tables for faults and for line integrals. That keeps the suite consistent.

The existing tests can't simply shrink to nothing. They also pin down things that are not points. For the straight tapered line, h0, half_chord, length, n_seg and the tangent stay as they are. For the half circle, half_angle, radius, the centre, length and n_seg stay, along with the opposite end tangents. Separate tests for the turned line and the zero-length line would then hold only one or three field checks. So I fold them into the straight-line test: the angle of the turned line is pi/2, and the zero-length line has length 0, cos 1 and sin 0. The mirrored arc keeps its negative-radius check in the half-circle test, and its points move to the table. The straight line's exact `radius == 0` check goes away. I should be sure n_seg 0 still says enough about it being straight.

One table needs one tolerance. The arc rows need an absolute 1e-14 because of trigonometry. The straight rows were `EXPECT_DOUBLE_EQ`, and the zero-length point was exact `EXPECT_EQ`. Using 1e-14 everywhere loosens those slightly. For coordinates of size up to about 10, that still sits within a few ulps, so it cannot hide a real geometry error. I accept that for a single uniform comparison.

The rows have to cover the cases that matter. They need a tapered thickness at each end, with w of +1 and -1 giving the left and right faces. They need a direction other than +y, so that the left normal is actually rotated. They need positive and negative rise, because which face is inner or outer flips with the sign. They need a zero-length line, where s must not move the point at all, hence s 0.7 there.

What the table should pin down is that each face lands where hand arithmetic puts it: half thickness interpolated along s, the left side following the line's direction, and arc faces offset radially with the right sign. After rearranging, I'll confirm that every removed assertion has a row or a field check somewhere, and that the test count drops without losing a case.